When a peer sends a flood of text in many small blocks, the chat view repaints once for every block that arrives. Painting costs far more than taking the text in, so a flood makes the pane fall behind and waste time on frames nobody sees. Blocks that arrive close together should be painted together shortly afterwards. A single line after a quiet spell should still appear at once. The scroll bar should not redraw on every block either. The last block of a flood must still end up on screen correctly, with each line ending where the next block begins.

Today Apply hands every ViewActions from OnDocUpdate straight to the window. A vertical scroll gets folded into m_batch. When the batch is first pending, a one-pixel strip of the margin is invalidated so that WM_PAINT comes without marking any row where it stands now. Plain invalidate bands go to InvalidateRect directly. Each block from the peer therefore ends in its own paint, plus a SetScrollInfo with redraw on. During a flood the message loop takes turns between reading a block and painting it, and painting dominates.

What I need is a simple throttle on paints driven by new rows. OnPaint records GetTickCount into m_dwLastPaint once EndPaint is done. PaintTooSoon compares the elapsed ticks with kPaintGapMs, which is 40 ms. If a document update arrives within that gap, or while a wait is already running, I don't request a paint. I arm a timer for the rest of the gap, or 1 ms if the gap has already passed, and let m_batch collect whatever follows. When the timer fires, OnPaintTimer kills it, applies any pending scroll bar state and requests the batched paint. A line after a quiet spell finds the gap expired and the timer idle, so it takes the existing path and paints immediately. I could have used a fixed timer on every update, but that would delay the common single line for no gain.

Knowing that the actions come from new rows matters. User scrolling, focus changes and drags must stay immediate. So OnDocUpdate sets m_bDocUpdate around its call to Apply, and only then does waitForTurn apply. The subtle case is plain row invalidates. A block that finishes a line the previous block left open produces bands, not a scroll. If those bands were invalidated directly, every block would still get its own paint. So when waitForTurn holds, those bands also go through m_batch, which already knows how to keep bands aligned with pending pixel moves. The old "all" and "first pending" branches move into RequestBatchPaint so that both Apply and the timer share them.

For the scroll bar, SetScrollInfo with redraw on is no cheaper than the paint. While m_bPaintTimer is set I keep only the latest ScrollState in the optional m_pendingBar and apply it when the timer fires. If SetTimer fails, WaitForPaintTurn falls back to RequestBatchPaint so nothing is lost. If the whole client area is already invalid, the timer doesn't add a request of its own.

Edge cases. An update that invalidates everything still goes down the all-invalid branch and is not delayed, which is fine. The m_bAllInvalid check in OnPaintTimer avoids a redundant request. GetTickCount wraps around, but unsigned subtraction handles that. The header needs the new members and <optional>, and the source file needs <utility> for std::exchange. The timer is handled in WindowProc through WM_TIMER with its id checked, and other timers are passed on.

For tests, the chat window harness's Settle has to wait longer than the 40 ms gap before it forces the redraw, or it will sample the screen before the deferred paint. Sleeping 80 ms is enough. The following test should deliver a flood of lines, each split across two blocks, then a header line. It should check that the last rows show the header's colour and the line before it, with a blank row below. That pins down that the batched paint lands every block in its correct place.